When a processing stage fails partway through a staged JPEG decode, the decoder still reads the rest of the picture, even though nothing will use it. Large images waste time on this. It should stop soon after a stage fails, and the caller should still see the stage's own failure, not a generic decoding error. Separately, in the reduced decode, an error thrown by the work when the queue finishes should reach the caller of the decode cleanly.

In `decodeJpegInStages`, the row sink hands bands to the stage wave. It records `failure` and calls `stop()` when something goes wrong. That halts the stages, but `decodeJpeg` keeps pulling scanlines to the end. The decoder's row sink now has an optional `stopped` query. After each band is handed on, the decoder asks it, and if it answers yes, it quits with a `CodecError` ("JPEG decoding stopped"). So I give the sink a predicate that is true once `failure` is set or `wave->failure()` reports one. That error is only a side effect of my own request to stop, so I catch `CodecError` around `decodeJpeg` and swallow it when `failure` is already set. The recorded stage failure then takes its usual path. A codec error raised before `failure` is set, whatever its cause, is rethrown.

In `decodeReduced`, the sink's finish callback runs `queue.finish()`, which can rethrow whatever the band work threw. That callback is probably invoked from inside the decoder, so the exception would unwind through decoder code. I'd rather capture it in an `exception_ptr` and rethrow after `decodeJpeg` returns, before the result is used. Tests should cover three cases. A stage failing on an early band should end the decode early and surface the stage's error, not the stop message. A real corrupt-file error should still propagate. Work that throws should reach the caller of `decodeReduced`.